Equaliser point frequencies are shown and typed as hertz on a 40 + 20000·x⁴ axis. A float in hertz is too coarse at the low end, so a point does not come back where it was put. Points should keep the exact normalised value through a round trip.

Today a point's frequency uses PlainScale::Hertz. plainValueFor maps x to 40 + 20000·x⁴, and approximateNormalised inverts it with a double square root. With x that low, many normalised values crowd into the same float frequency near 40 Hz. Reading a value out and writing it back can therefore move the point. I considered adding more neighbour searching in normalisedValueForPlain, but that cannot recover information the float in hertz has already lost. So the cleaner fix is to report the points as Normalised, like their levels, which already read in dB only against Eq.gain. I then drop the Hertz enumerator and its cases in plainRangeOf, plainUnitOf and plainValueFor, along with the "Hz" mention in the unit comment.

Normalised values now pass through normalisedValueForPlain directly. That makes ties there matter more, so the neighbour search should keep looking past a zero-distance hit. Among equally near neighbours it should prefer the shortest decimal, 0.25 rather than 0.25000003. The tests that expect "Hz" and 1290 Hz have to go. A test should check that a typed decimal such as 0.25 round-trips to itself.